Adding a torrent to a channel works from either a URI or a base64-encoded torrent in the request body. Both routes end by adding the torrent bytes to the collection, and each route has its own copy of the code that does this and turns failures into responses. A torrent that cannot be read or added should give a 400 with the error message. A corrupted database should still propagate. Both routes should keep doing exactly this, with one shared definition, so that a later fix to one route cannot quietly miss the other.

Today `add_torrent_to_channel` builds an `add_bytes` lambda that copies the collection and `extra`, and returns a second lambda that captures the metainfo and calls `mds_.add_torrent_to_channel` with `load_torrent_description(metainfo)`. The URI branch and the base64 `torrent` branch each hand that work to `mds_.database().run_threaded` and await it inside their own try block. Each rethrows `DatabaseIsCorrupted`, stores any other `std::exception` in an exception_ptr, then rethrows it to answer with `RESTResponse::error(error.what(), http_status::BAD_REQUEST)`. The URI branch then answers with `{"added": 1}`. The base64 tail probably does the same, but I should confirm that before treating the two copies as identical. The lambda factory shared only the work. The error handling that matters for the response is the part that is duplicated.

I am moving the whole step into one member coroutine on `ChannelsEndpoint`. It takes the collection, `extra` and the metainfo string, runs the work threaded, maps errors, and returns the `RESTResponse`. Both branches then co_await it and co_return the result. The handling wraps an awaited call and produces the response itself, so it has to live in an awaitable, and a plain helper lambda is not enough. The declaration also has to go in the class, typed with `metadata::ChannelNode` and `nlohmann::json`.

All three parameters are taken by value, and the work lambda moves them into its captures. This matters because the coroutine suspends while the thread pool runs. Taking them by reference could leave them pointing at the caller's locals, such as the decoded buffer or the dereferenced `collection`, across a suspension. Taking them by value keeps everything the threaded work reads from the caller inside the work lambda's own captures. The exception_ptr pattern and the rethrow of `DatabaseIsCorrupted` stay as they are.

Tests should pin down that both routes return `{"added": 1}` on success. A malformed torrent through either route should give a 400 whose message is the exception text. A `DatabaseIsCorrupted` raised during the add should escape rather than become a 400. Early rejections should be unchanged: an unknown uri type, a missing torrent parameter, or non-base64 input should still answer before the shared step runs.